Opening a compressed native document inflates its stream with only the packer's fixed ceiling as a bound, whatever size limit the document was asked to respect. A small file whose stream runs on with megabytes of zeros is inflated far past anything a document within its node limit could need. This happens both while the tree is read and afterwards, when the rest is inflated only to be checked. Such files should be refused as soon as the inflated bytes pass what the limit allows, with the usual "document is too large to open" message.

Today `TInflater::Step` checks `Total >= TMemoryDataPacker::MaxInflatedSize` before it inflates a piece. So the only bound is that one fixed constant, and a step can still run one piece past it. `ReadInflating` takes only the packed stream, so the loader has no way to give a tighter bound. `FinishInflating` keeps stepping through whatever is left, so a long run of zeros after the last record costs the full inflation. There is a second gap. `Refill` will grow the window toward `Need` even when an entry's claimed length puts `FBase + Need` beyond anything the stream may hold.

I'll give the inflater a `Limit` that starts at `MaxInflatedSize`. `ReadInflating` gets an optional `MaxSize`, defaulting to `INT64_MAX`, and the limit becomes the smaller of the two. I'll move the check after `inflate` and count the bytes the step produced, so the limit is exact rather than one piece late. In `Refill` I'll refuse before making room when the requested end passes the limit. The overflow gets its own exception, `EInflatedTooLarge`, derived from `EDecompressionError`. Existing handlers still see a decompression error, and the native streamer can catch just this case. The streamer passes `MaxNativeStreamBytes(doc.MaxLoadNodes)`, which saturates at `INT64_MAX` instead of overflowing. It turns `EInflatedTooLarge` into `EDocumentTooLarge`. The catch has to wrap both the load and the `FinishInflating` that follows it, including the one in the failure path, so it covers the check-only inflation as well.

A test should load a small compressed document under a node limit and show that it loads unchanged. It should then append exactly the allowance in zeros, and separately several megabytes, and expect the too-large message each time. A single run of text as long as the allowance should be refused under that limit and load under twice the limit. A bench shape with a long stream of zeros would probably help show the cost stays flat.